In the autopilot run test, the variable that holds the chosen screenshot is named `middle`, yet the loop keeps the picture whose lower-middle region deviates most, not the middle one in time. The comment above it already says the most varied picture is the one compared with the tutorial page. The name should say that too, so readers and failure messages are not misled.

The test walks through the screenshots taken after the HUD shot and checks that each is 270 by 480. It computes `lowerMiddle` for each and keeps the one whose region has the largest `deviation`, storing its name in `middle` and the region in `during`. That name then labels the expectations on deviation above 8.0, lit share above 0.1, and the difference from the tutorial picture. Calling it `middle` suggests a picture from the middle of the run, or echoes `lowerMiddle`, when it is really the liveliest frame, as the comment explains with its note on tunnels and dark obstacles.

I am renaming it to `liveliest` at every use: the declaration, the selection condition and assignment, the empty check, and the three streamed failure messages. The selection logic stays the same, including the strict greater-than comparison, so ties still go to the earlier shot. I am keeping `during` and `lowerMiddle`, because they name the time of the run and the region of the picture, and both are accurate. This is a pure rename, so the behaviour of the test does not change and no new check is needed. Only the text of the diagnostic output reads more clearly.